When LC_ALL is set to C or POSIX, loading the format settings from the locale throws away the Brazilian defaults and brings in the C locale's decimal point. These locales say nothing about the user's region, so the comma decimal separator, dot thousands separator and "R$" should stay.

Right now LoadFormatSettingsFromLocale saves the current locale and calls setlocale(LC_ALL, ""). It then reads localeconv() and copies each field over the Brazilian value unless that field is empty. Under the C locale the thousands separator and currency symbol are probably empty, so they survive. The decimal point, however, is ".", and that overwrites the Brazilian comma. So a plain C environment, which carries no regional preference at all, quietly switches the decimal separator.

I'll check the name that setlocale returns and bail out early for "C", "POSIX" and any "C." variant such as C.UTF-8. Before returning, I'll put the previous locale back. I considered detecting the C locale by its localeconv values instead, but a real locale can legitimately use "." as its decimal point, so the name is the reliable signal. The header comment needs to mention the C/POSIX rule.

The test should set LC_ALL=C and call the loader. It should then expect ',' as DecimalSeparator, '.' as ThousandSeparator and "R$" as CurrencyString, and finally restore or unset LC_ALL so later tests are unaffected.